Producing a long report is still too slow, and most of the time goes into repeated work around the drawing rather than the drawing itself. Every table border rebuilds the same pen and brush. Every plain cell is measured by running the full markup parser. The same text is looked up again right after it is drawn. The measuring pass of a table row also evaluates cells it takes nothing from. Report output must stay exactly as it is now, but pages with thousands of borders and cells should record noticeably faster.

Today the canvas keeps one cache object per canvas, `FontCache`, held in `m_fonts`. It stores the built fonts, the shaped texts per font, and the pen of the last text colour. Shapes get none of that. `prepareShape` calls `qtPen(m_pen)` and `qtBrush(m_brush)` on every line and rectangle and hands fresh objects to the painter. A report draws thousands of table borders in one pen, so those conversions add up. Text has two more costs. `MarkupWidth` always runs `DrawMarkup` in measuring mode, even for a cell with no code in it. And `shown` hashes the string into `texts` each time, although a piece is typically measured right after it was drawn with the same string.

For shapes, I am widening the existing cache rather than adding a second one beside it. It becomes `QtCache` in `m_cache` and also holds the last shape pen and the last shape brush, each paired with the settings they were made from. `prepareShape` then only rebuilds a `QPen` when the pen's Color, Width or Style differ. It only rebuilds a `QBrush` when the brush's Color or Style differ. I compare those fields one by one because I am not relying on `CanvasPen` or `CanvasBrush` having equality operators. If either struct has more fields that `qtPen` or `qtBrush` read, they must join the comparison, and I need to check that. Since `prepareShape` can run before any text, it has to create the cache itself, just as `fontEntry` does. The rename touches the declaration in the header and every use in `fontEntry` and `drawText`.

For `shown`, I keep in each `FontEntry` a copy of the last text looked up and a pointer to its `ShownText`. The fast path compares the string's data pointer and size, not its contents. The entry holds its own copy, so the shared buffer stays alive. A caller that edits its string detaches first, so the same pointer and size really mean the same characters. The danger is the pointer into the `QHash`: an insertion can move the values, and `clear` drops them. Every insertion and every clear goes through this same function, and each one ends by resetting `lastShown` to the value just found or inserted. So a stale pointer cannot survive. Dropping a whole `FontEntry` when `kMaxFonts` is reached takes its pointer with it.

The `MarkupWidth` shortcut applies only when the text contains neither the degree sign 0x00B0 (the code marker) nor a tab. Then the text is a single piece, and its width is `TextWidth` plus the gap of 2 after it. I have to confirm that `DrawMarkup` really yields exactly that for such text. I also need to check that it treats no other character specially, so the shortcut never changes a measured width.

In the table code, `tabZeileZeichnen`'s measuring pass only needs a cell's style changes, which come from codes. When not drawing, it can skip any cell without a degree sign.

Alongside this, the recording device is generalised from `TextAufnahmeGeraet` to `AufnahmeGeraet`. That is because the page store now also takes thin lines past the painter, not just plain texts. The include and the `dynamic_cast` in `drawText` follow the new name. The scene test should pin down that shapes drawn after plain texts still come out in the right pen and brush. It should also check that texts after a turn or clip still get the painter's state back into the recording, so the cached pen and brush objects never leak stale state into a replay.